When a file is piped into the open command, each run keeps its own private copy of standard input in a per-run folder under the temporary area. That folder alone does not say which file it holds. So whatever later sweeps these copies away cannot tell what a run left behind or what it is allowed to remove. Each run should leave a small record beside its folder naming the copy it made. Each copy should still outlive the run that made it. The tests should confirm this, and they also need reflowing to fit the narrower line width the project now uses.

Today the test StandardInputStaysAsAPrivateCopyForTheWindow runs the open command twice with piped input. It collects the copy each run hands to the window and checks that the two copies sit in different parent folders. It then expects exactly two entries in CommandLineActions::standardInputFolderIn(tmp), one folder per run. Nothing in that layout ties a folder to the file inside it. A cleanup pass would have to list the folder's contents and guess. That is fragile when a run is still writing, or when the folder holds something the run did not put there.

What I want is for each run to write, next to its per-run folder, a record whose name is the folder path plus ".copy" and whose content is the filename of the copy. A sweep can then read that record and remove exactly the named copy, the folder, and the record itself. It never has to enumerate folder contents and decide what is ours. I keep the record outside the folder, as a sibling, because it is then visible at the top level of the standard-input area. The sweep can find the runs it knows about without descending into each folder, and a folder with no record is probably one whose run never finished writing. Putting the record inside the folder would bring back the original question of which entry is the copy.

The behaviour that must not change is that copies stay after their runs end. The window may still be reading the copy after the command that made it has exited. Writing the record must come after the copy's name is settled, so the record never names a file that does not exist. How the sweep itself treats records and folders, and when it runs, still needs a look in the code that does the cleanup. It probably has to learn to read the record rather than walk folders. The folder creation path also needs checking, so the record name is derived from the same path the window receives.

For the test, I change the expected entry count in the standard-input folder from two to four: two folders and two records. For each collected copy, I read the file at the copy's parent path plus ".copy" and expect it to equal the copy's filename. That pins the sibling placement, the naming rule and the exact content, with no trailing newline or extra text, since the comparison is against the bare filename string. I also extend the comment so it states that the record is what the sweep removes.

The rest of the work in this test file is reflow. The formatter now wraps at a narrower width. The long range-for over the environment pairs in ProgramHome::environment, the setWorkingDirectory guard in start, the EXPECT_TRUE/ASSERT_TRUE calls streaming readAllStandardError, and the QObject::connect lambdas for openRequested all move onto continuation lines. The adjacent raw-string literals in the hostile peers table split across lines, and the trailing "<< peer.what" joins the closing parenthesis of the waitFor call. None of this alters what any test checks.

I keep the formatting changes free of behaviour changes so they can be read mechanically. The one substantive assertion change stays in the standard-input test, where it documents the on-disk contract the sweep will rely on.